A simulated ECU configured with an identity written differently from how the program itself writes identities (other case, other spacing, or not parsable at all) ends up keyed under text the identity tables don't use. Its textual identity should always agree with the two bytes it answers as.

Today the SimulatedEcu constructor builds identity_ by upper-casing config.identity character by character, while identityBytes_ comes from ParseIdentity and falls back to 00 00 when parsing fails. The two can disagree. Any variation in the configured text that case folding doesn't normalise stays in the key. An unparsable identity leaves the ECU answering as 00 00 while identity_ still holds the upper-cased configured string. The tables are keyed by the program's own way of writing an identity, so those lookups probably miss.

Instead of improving the ad-hoc normalisation, I derive identity_ from the parsed bytes using the shared IdentityText helper. That gives one source of truth and removes the local IdentityKey helper. Because members initialise in declaration order, identityBytes_ has to be declared before identity_ in the header. I'll note there what identity_ holds, and reword the constructor comment. A test should configure lower-case or oddly spaced identities and an unparsable one. It should check that identity_ matches IdentityText of the bytes, including the 00 00 fallback.